Every Event created on Windows leaks its kernel event handle, because the handle is never closed when the Event is destroyed. That is harmless only for the watchdog's single long-lived event. Any other Event, or one created repeatedly, leaks, so the handle should be released when the Event goes away.

Right now Event::State holds a raw HANDLE from CreateEventA. The comment on it says it is never closed, on the reasoning that the watchdog keeps one event for the module's lifetime. Event::~Event is defaulted, so destroying the State drops the pointer and the OS handle stays open. That only holds as long as nobody else constructs an Event. I would rather not write a custom destructor that calls CloseHandle. Instead I'll hold the handle in UniqueHandle, which already seems to exist in this file for other handles, so it gets closed automatically and the defaulted destructor stays correct. That means set, reset and wait need .get() when passing it to SetEvent, ResetEvent and WaitForSingleObject. The constructor uses reset() on the new handle.

The null check after creation still has to work, so I need to confirm UniqueHandle compares against nullptr. I also need to confirm it treats a null handle as empty and doesn't try to close it when the constructor throws. Because the state sits behind a unique_ptr, Event's move and copy behaviour shouldn't change. A test should construct and destroy many Events without the process handle count growing, and should check that set and wait still signal correctly.